When a wire ends a few pixels inside the photo, the blur of its end still shows in the detection right up to the border. The removal mask then runs past the real end of the wire and repaints whatever lies there, such as sky or other scene content. The line should stop where the wire actually stops. A wire that truly runs off the photo must still be repaired all the way to the border. Otherwise a thin strip of untouched wire is left at the edge.

Right now, in traceAlongGuide, each end of the drawn extent is handled only by the insideBy test. If the end's centre lies inside the image by 2·half-width + 2, the drawn end is pulled in by the rounded half-width over the step, and only when enough extent remains. Otherwise the end is left where it is, on the assumption that the wire runs on off the photo. A wire ending near the border makes that assumption wrong. Its blurred end keeps the evidence up for a few samples and carries the extent to the border, so the end is treated as running out and nothing trims it.

My plan is to work out a core extent that drops the fading samples at either end. A fading sample is one whose evidence value is below 85 % of the median value along the extent. I keep at least a couple of samples so the extent never collapses. For ends that already pass the existing inside test, I keep the current trim unchanged. For an end that fails it, I check whether the core end is inside by half-width + 2. If it is, the wire really stops there, and the drawn end moves to the core end.

I use the median rather than the maximum, so a single bright spot cannot mark the rest as fading. A real wire running off the photo keeps its strength up to the border, so its core end stays near the border, fails the inside test, and the line goes on. The test should cover both cases on a sky backdrop: a wire starting at x=9 and one starting off-photo at x=-30. For both, nothing should be masked more than 4 px from the wire's footprint in the left columns. For both, no dark wire pixels should remain in the first 12 columns after repair.